Two of the damaged-document tests simulate a full disk by ignoring SIGXFSZ and lowering the process's file-size limit, and each does so with its own copy of the same setup. They put things back only on the normal path: if a fatal assertion ends either test early, the signal stays ignored, and possibly the size cap too, for every test that runs after it in the same process. I want whatever these tests change about the process to be undone however they end, and the full-disk setup written once so the two tests cannot drift apart.

Today both AStoreTheDiskCannotTakeFailsAndLeavesTheFileWhole and ADamagedFileThatCannotBeKeptAsideIsNotReplaced start by setting SIGXFSZ to SIG_IGN, saving the old disposition in a local `before`, and reading RLIMIT_FSIZE into `limit` and a const `room`. Inside the loop each sets `limit.rlim_cur = 16`, calls setrlimit, runs the store or load, then sets the limit back to `room`. The signal disposition is restored by one sigaction call on the last line of each test.

The problem is that gtest's ASSERT_* macros leave the test function by returning. The loops contain fatal assertions, including the ones wrapping the setrlimit calls themselves. Any of them firing skips that final sigaction line, so SIGXFSZ stays ignored for the rest of the binary. If the failing one is the assertion on restoring the limit, the 16-byte cap stays too, and every later test that writes more than that fails for reasons unrelated to its own code. Cleanup should not depend on reaching the end of the function.

The natural fix is a small RAII class, which I'll call DiskRoom, declared once near the other helpers. Its constructor ignores SIGXFSZ, keeps the old action, and records the current limit. Cap(bytes) copies the recorded limit and lowers only rlim_cur, so the hard limit is left alone and the cap can be raised again later. Free() sets the recorded limit back. The destructor calls Free() first and only then restores the old signal action. That order matters: if the signal came back while the cap was still in force, a write past it could kill the test process instead of failing part-way. Cap and Free return whether setrlimit worked, so the tests can keep checking them with ASSERT_TRUE, and the destructor still cleans up even when that check fails. I could have used a scope-guard lambda in each test. But the two tests share exactly this setup, and a named type with Cap and Free reads closer to what the tests mean, a disk that fills and then empties again.

One thing is lost: the constructor no longer asserts that sigaction and getrlimit succeeded, because a constructor cannot use ASSERT. Both calls almost never fail with these arguments. I accept this rather than add an init method the tests would have to remember to call. If it ever matters, the object could keep a flag that the tests check.

No other code needs to change. The tests keep their structure, and each Cap(16) and Free() sits where the old setrlimit calls were, around the single store or load that has to see a full disk. The comment in the second test about files growing no further than a few bytes still describes what happens. Free() is idempotent, so the destructor calling it after the loop has already freed does no harm.

What the tests check stays the same: a store the disk cannot take reports failure, and leaves the old file whole with nothing left beside it. A damaged file that cannot be kept aside is not replaced under its own name. The new guarantee is about the process rather than the documents. After either test ends, whether it passes or fails early, later tests must run with the original file-size limit and SIGXFSZ disposition. A later test that writes a larger file without its own setup would show it.